Expressions that call the result of another expression do not work. A curried call such as add(1)(2) is currently read as add called with the text "1)(2", and an immediately applied lambda such as ((x) -> x + 1)(2) has no path to evaluation at all. Both should evaluate the callee first and then apply the resulting function to the arguments. Calling a value that is not a function should give a clear error.

At present `decide` tries `parse_call_args` first. That parser takes the first `(` and assumes the text ends with a `)` that closes it, so add(1)(2) becomes a Form::Call named "add" whose argument is mangled. I'll make `parse_call_args` bail out unless the matching close of that first paren is the last character. I'll also add `parse_applied_call`, which picks the last top-level `(`, requires it to close the text, and accepts the result only when the callee itself ends in `)`. The callee can therefore be a call or a parenthesised expression, and plain names still go through the normal Call route with its binding and declaration lookup. This is a new Form::Apply rather than an extension of Call, because Call resolves by name through `evaluate_function_call`, while here the callee is a value.

In `run`, Apply evaluates `d.a` and each argument. It then hands the result to `call_lambda_with_values`, and if that gives nothing it reports "call of … which is not a function". The argument splitting mirrors `parse_call_args`, so empty arguments behave the same way. Tests should cover add(1)(2), f(1)(2)(3), the immediately applied lambda, a non-function callee, and a check that an ordinary f(a, b) still reaches Form::Call.